Inspecting a very large song file, or reading its catalogue record, can still read the whole file or keep all of it in memory. This happens with a multi-gigabyte sparse file that starts like a MIDI, RMID, ASF/WMA or ID3 file, or whose header claims to cover everything. Inspection maps the whole file and walks it, and the record reader loads whole MIDI files and re-reads damaged ASF headers whole. Both inspection and record reading should touch only bounded parts of any file, so a 10 GB file is handled as quickly and cheaply as a small one. They should still give the same answers for ordinary files.

Today `InspectSongFileStatus` builds a `MappedFile` over the path and hands the whole mapping to `InspectHead`. There it goes whole into `ReadId3v2Info`, `ReadKfnInfo`, `IsPackedKfn`, `wma.ReadFromFile` and `ReadId3v1Info`. The head is computed from `FirstNonZero`, but `TrimZeros` then runs over everything from there to the end for MIDI, Star, RMID or any file not named as MPEG. For a huge sparse file, that means touching every page of zeros. `wma.ReadFromFile(file)` can also walk as far as a damaged header claims. The record side already uses `SongFileParts`, but it still calls `file.Whole()` for MIDI and for the ASF retry, which reads the whole file into memory. So nothing bounds the work, and the cost grows with file size.

I want one bounded model for both paths. `SongFileParts` gets a fixed limit, `kWindow` of 16 MiB. It also gets `StartWindow`, `FirstNonZero`, which skips sparse holes and looks at no more than the window of data, and `WindowFrom`. `Whole` goes away, so nothing can ask for the whole file again. Inspection then stops mapping: `InspectSongFileStatus` and `InspectSongBytes` both build a `SongFileParts` and go through a shared `InspectParts`. That function clears the outputs and takes the head as `TrimZeros(file.WindowFrom(file.FirstNonZero()))`. I could keep the mapping and only cap the spans passed down, but the parts class already says that reading beats touching mapped pages. Having two ways to reach the bytes is how the record path ended up mostly bounded while inspection did not. I drop the special case that skipped trimming for MPEG-named files, because trimming is now cheap everywhere, and the `mappedfile.h` include goes.

Each reader gets the part it needs rather than the file. ID3v2 gets `StartUpTo(Id3v2TagEnd(file.Start()))`. KFN gets `Start()`. ID3v1 and packed KFN get `End()`. `IsPackedKfn` has to take the start plus a callable for the end, so the end is read only when the start does not settle it. That changes its signature, and every caller needs a look. The ASF walk in the record path already stays within `HeaderExtent` and retries whole on failure. I pull it into `ReadWmaHeader` for both paths, and make the retry use `StartWindow()` only when the window is longer than the header already read. MIDI records read `StartWindow()` too.

Several edge cases need care. An ASF header whose size claims to cover more than the whole file is cut at the window. Its walk then runs past that, and it should come out as `ReadFailure`, which becomes `ReadFailed`, not a long read. An ID3v2 header with the largest syncsafe size is cut at the window, and should still be recognised, with an unknown title. A RIFF WAVE file carrying an MPEG frame must still find its ID3v1 tag through `End()`. A file all zeros within the window counts as all zero, and its `FirstNonZero` is `Size()`. A MIDI file longer than the window is simply seen cut there, which is the intended cost of bounding.

`Size()` becomes a plain const accessor. `InspectSongBytes` over memory must still behave as before, so the memory constructor has to serve every part. The header comment for `InspectSongFile` still promises a mapped file, and needs rewording to say that only bounded parts are read.

Tests should use 10 GB sparse files made with `truncate` that start as KAR, plain MIDI, RMID, WMA, an ASF claiming the whole file, ID3v2, an ID3v2 claiming its maximum size, and a RIFF-wrapped MP3 with an ID3v1 ending. Each should check the inspect status, the first line and the record title. A CLI test should do the same through `inspect` and `record`. A memory limit in the test would show that nothing is held whole, and any whole read would make the run take minutes.